Each run of a scheduled Python callable costs more than it should and can do surprising work. Every call sets up Python thread state from scratch, and deciding whether the function wants the context dict can import modules while a run is in progress. The calling form should be settled once, when the timer is scheduled, so that runs never import anything. Entering Python from a pool thread should cost only a GIL hand-over. Each call should also start in a fresh contextvars context, so that nothing one run sets leaks into the next.

Today call_attempt enters Python through PyGILState_Ensure, so each run on a pool thread probably gets a new thread state and gives it up again afterwards. The calling form is worked out lazily inside the run through wants_context_cached. For a plain function it is cached against the code object and against inspect.signature itself, which is held so its identity cannot be reused. Getting inspect.signature probably means importing inspect during a run, and wants_context also imports builtins just to call list on the parameters. Imports from a pool thread while the program is doing other things are exactly the side effect I want out of the run path.

I will move the decision into make(), which runs at schedule() with the GIL held. It records the interpreter and imports inspect once to keep signature in form_inspector_. It then calls a new decide_form that fills form_wants_context_ and, for a plain function, keeps its code object in form_code_. A run then only checks that a plain function still has that code object. If someone has reassigned __code__, the run re-decides with the inspector it already holds, so no import is needed. plain_function means a function object whose __dict__ has neither __signature__ nor __wrapped__. Those two attributes change what inspect.signature reports, so the code-object check cannot vouch for a function that has them. In wants_context, PySequence_List replaces the import of builtins.

For entry, each pool thread keeps one thread state for its life, created on its first call. If the interpreter differs from the one recorded, it returns nullptr. At thread exit it clears the state only if the gate still admits entry; otherwise it leaves the state alone. Because the thread state persists, the contextvars context would carry over between runs, so each call needs a fresh one. Tests should check three things: a reassigned __code__ switches the form, a contextvar set in one run is unset in the next, and runs still work when inspect is unimportable after scheduling.